The raster painter's source no longer matches the project's formatting rules. A few one-line function bodies sit on the same line as their signatures. One gradient colour initializer runs past the column limit. The DrawTexturedQuad signature wraps at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites this file and mixes layout churn into unrelated work. The file should be brought into line with the configured style, with no change in behaviour, so that later format runs leave it untouched.

In Painter2D the constructor and SetScissor are written as single-line bodies. The formatter's current settings put the braces and statement on their own lines instead, which matches how the other files are being reformatted, for example the SoftwareRenderer constructor, destructor, EndScene and similar one-liners. In FillRect's bilinear blend, the Rgba initializer puts the blue and alpha terms on one continuation line. That line runs too long, so the blue and alpha sums need separate lines, still aligned under the opening brace. DrawTexturedQuad's parameter list should be packed so the first line fills up to the limit and the tint and bilinear parameters wrap to the next one.

I am not touching the arithmetic, the parameter order or any names. The weights w00, w10, w01 and w11 and the per-channel sums stay exactly as they are, and only whitespace and line breaks move. Hand-editing toward some other layout would be the wrong choice, because the next formatter run would simply undo it. The goal is for the file to be a fixed point of the tool. Other files, such as the renderer and the component and scroll bar tests, get the same treatment in the same pass, so the whole tree settles at once.

No new test is needed. The existing painter and renderer tests should pass unchanged, since compiled behaviour is the same. The real check is that running the formatter again after this leaves no further edits in this file.